When a kernel demands a fixed work-group shape that cannot be used, the error reads "it requires work-groups of W x H x D, the device at most …". That can look as if the shape fits, and it never says what is actually wrong. The message should say which limit the shape breaks: too many invocations for the kernel on the device, sides larger than the device allows, or sides that do not divide the image. Separately, a frame whose kernel never finishes hangs the command. Each encoded frame needs a watchdog, scaled to the frame's work, that ends it with a line naming the frame.

Today `noShapeReason` has two branches. With a required shape it writes "it requires work-groups of" plus the shape. Without one it writes the kernel's invocation limit. Both then append ", the device at most W x H". In the required case that tail sits next to a shape that may well be within the device's sides. The real cause, too many invocations or a shape that does not divide the image, is never named. I keep the message's prefix. For a required shape I add its invocation count and then "but" followed by the first reason that applies. The invocation limit comes first because it is the kernel's own bound on the device. The device's maximum sides come next. Divisibility is the remaining case, since the shape was already rejected. The non-required branch keeps its wording, and I build the "W x H" text once for both branches.

For the watchdog, `encode` is the one place that knows the frame's size and its buffers. So after `endEncoding` I give the command buffer a label and an expected amount of work through a new `setWatch` on `CommandBuffer`, which still has to be written along with the timer that uses it. The work is texels times samples per pixel. The kernel reads samples per pixel from the low 32 bits of the ray-count buffer, so I copy its first 8 bytes with `memcpy`. That avoids an aliasing or alignment problem with `contents()`. I take the low 32 bits through an `int32_t` conversion and clamp to at least 1, because the kernel traces one sample when the value is below 1. If the buffer is shorter than 8 bytes, the count defaults to 1. I do the product in double so a large image times a large sample count cannot overflow.

The label reads like "1920x1080, 4 samples per pixel" and uses the singular for one sample. It should end up in the failure line, which also names the device. The device name is escaped elsewhere before printing.

Tests should pin down that a looping kernel is ended with one line naming the device and the frame, exit status 1, and no file written. For the shape messages, each of the three required-shape cases should produce its own sentence, and a shape that is too big in invocations should not be blamed on the device's sides.